The source files are formatted inconsistently. Some statements break well before 120 columns and some run past it. Include blocks are out of alphabetical order, and trailing comments are padded with extra spaces. The whole tree should follow one formatting style, applied mechanically with a 120-column limit and sorted includes. Reviews should then show only real changes, not whitespace noise.

In this file, LeadImage::Combine and LeadImage::Save wrap their parameter lists near 100 columns. The drawImage call and the guard condition in Save are wrapped the same way. Elsewhere, lines like the CatalogMaker thumbnail name and the ControlSite test key already run past 120 columns. So there is no single rule being followed. I want a formatter pass that reflows everything to 120 columns. That joins Combine's signature differently, puts Save's signature, its guard and the drawImage call each on one line, and breaks the long lines elsewhere. Doing it by hand would drift again.

Behaviour must not change. Only whitespace and line breaks move. The declarations in the header get reflowed to the same 120-column limit, and include blocks get sorted. Trailing comments collapse to a single space before the "//". The formatter also splits the QTest row chains in the ControlSite test oddly after the first string literal. That is acceptable as tool output, but I will probably check it still reads clearly. The test here is that the existing suite builds and passes unchanged.